The AVX on-axis tracer now steps eight nodes at a time, as two groups of four, and there is a new AVX2 block-row fill kernel. The tests have not kept up. Short runs stop at 11 nodes, so the eight-lane tails and a second full step are never checked. Nothing checks that a node the fast path hands back to the reference ends up in its own lane. The AVX2 fill kernel is never compared with the block fill. The suite should pin all of this, so that the wider kernels stay bit-identical to the reference on every run.

The on-axis test runs every available tracer: plain, SSE2, and AVX when the processor supports it. It uses random rotations, phases and depths, eyes at +0 and -0, and compares each node with the reference over the full direction set. It then runs short runs of 1 to 11 nodes starting at offset 1000, with a -7 sentinel one past the end to catch stray writes. A bound of 11 was enough when the widest step took four nodes. The AVX tracer now advances eight nodes at a time in two groups of four, so its tails run from one to seven nodes, and the step after the first eight has never been exercised.

I am raising the short-run limit to 19. That covers every remainder after zero and one full eight-lane steps, so each tail of the two-, four- and eight-lane steps is reached, and the eight-lane step is reached twice. The runs read up to 1019 directions from the shared vector, which is built further up. I am adding an ASSERT_GE so that if that vector ever shrinks, the test fails loudly instead of reading past its end. I am leaving the rest of that test alone.

Random directions almost never produce the nodes the fast steps refuse to vouch for. Those are a sight line straight along the axis, or one with sideways parts as tiny as 1e-35. These nodes are where two groups can get mixed up: a fallback written into the wrong group's lane, or a mask from one group applied to the other. So I am adding a dedicated test with identity rotation, an eye on the axis at z = 123, and s = 0.75. It places one doubtful node at each of the first eight lanes. A second doubtful node goes from that lane up to index 15 in steps of three, so the pairs fall in the same group, across the two groups, and in the second step of eight. The two kinds of doubtful direction alternate by lane parity.

Every node is checked against traceNodeExact rather than against the plain tracer, so the plain tracer is also held to the reference. Each case runs with a count of 16 and a count of second + 1. The second count makes a doubtful node the last one in a tail, and the sentinel past the count must still read -7. Comparing the fast nodes with the exact trace relies on the property the first test already asserts: the tracers match the reference bit for bit.

The block-row fill test calls the SSE2 kernel on a buffer that already holds the expected output. I cannot reuse that buffer for AVX2, because a kernel that skipped writes would still pass. The AVX2 check therefore gets its own buffer filled with 0xDEADBEEF and compares the whole buffer, borders included, with the block fill's output. It is compiled only under QUARNEL_TUNNEL_FILL_AVX2 and runs only when fillAvx2Supported() reports the processor can.

Outside the tests, the benchmark needs a matching entry for the AVX2 kernel under the same guard, so its speed can be measured against the plain and SSE2 rows. I should also confirm that the AVX tracer's own header comment now describes the eight-lane step.